Once the hash map's load passes half its cells, it maps the next, doubled array and faults its pages in ahead of growth. If erases then bring the load back down, as when cancels empty an order book, that array stays mapped and resident for good, and erases keep faulting more of it in. An emptied table should give back a prepared array it never grew into, without any single insert or erase paying for the whole array. A load that hovers near a threshold must not make it map and return the array over and over.

Today growthStep calls prepareStep whenever m_next is mapped, for inserts and erases alike. So every operation moves the faulting-in forward by ZP::kStep bytes every m_prepareEvery calls. Nothing ever undoes a preparation: m_next goes away only when startGrowth takes it. A table that reaches 0.5 C and then drains keeps a 2 C array fully resident. The erase fast path tests m_growthWork, so erases also take part in that preparation.

The fix has two parts. Only inserts advance the preparation, since an erase gives no sign that more cells will be needed. Below a release load, kReleasePercent at 25, the prepared array goes back step by step. I won't unmap it in one call: that would make one erase pay for the whole array, which is the cost the bounded-work design is there to avoid. I also won't unmap from the top down, because then a preparation could not resume if the load rises again. So I add ZeroPages::discard, an madvise with MADV_DONTNEED. It frees the top kStep bytes of what is faulted in but keeps the mapping, so those pages read as zero again, the state an empty array needs. m_nextReady shrinks to the last kStep boundary below it. When at most one step is left, releaseStep accounts for it and unmaps the whole array, clears m_next and counts a release. The pace is the preparation's own m_prepareEvery, and m_prepareCredit is reset when the release starts. The release therefore finishes in about the 0.1 C operations that the preparation budget spread it over.

Hysteresis comes from the gap between 0.25 C and 0.5 C. Climbing back to the preparation point takes 0.25 C inserts, more than the release needs, so the release normally ends first. A static_assert ties kPreparePercent minus kReleasePercent to half the gap between grow and prepare. I still handle the resume case: if an insert crosses 0.5 C while m_next exists, it clears m_releasing, and prepareStep continues from whatever m_nextReady says is still present. A full round trip costs 0.25 C erases and as many inserts, so a hovering load cannot flip the array back and forth.

The fast paths need new state. settle now also computes m_eraseWork, true while cells move or a release is under way, and m_releaseBelow, the size under which an erase must start the release. That value is nonzero only while a prepared array sits idle. The erase path enters growthStep only on m_eraseWork or m_curSize below m_releaseBelow. Ordinary erases during a preparation stay cheap, and they no longer fault pages in. m_growthWork stays the insert's test and now includes releasing. The header comment and the note on which calls may fault in or return pages need rewording. Inserts may fault in, and either may return.

For tests and benchmarks I expose prepared(), giving cells, mapped bytes and bytes faulted in, and I add preparations and releases to GrowthStats. Edge cases: m_nextReady at zero or below one step unmaps at once. The release is triggered by entries() rather than m_curSize alone, and should only matter when no old array exists, which probably always holds while m_next is mapped.

A test should grow a table past many growths until its next array is fully faulted in. It should then erase three for every insert down to a fifth of the cells, and check that releases is 1, prepared() is null, and maxPagedInOneOp stays within two kStep. A second test should count resident pages with mincore around the order-table case, and check that preparation resumes when the load climbs back.